Today a cook, the demo and a render can only leave a PNG picture next to the written geometry, which is a single fixed view. I want them also to be able to write an HTML view page of the result, so the output can be inspected more freely. The cook summary should list that page along with its timing.

In runCook, after writing the geometry, the code draws the preview PNG when targets.previewPath is set, using options.previewOptions(). It then reports the summary. Nothing writes a view page. The look settings (view, size) currently live as viewText and sizeText inside CookOptions. I am folding them into a PreviewLook so the page path and the point settings travel with the rest of the look. That is why the preview call here now goes through options.look.previewOptions().

I add a second optional step to runCook, driven by targets.viewPath, rather than tying it to the preview. The demo fills in a default path beside the output, and cook fills it only from the look's page path. The step calls writeResultView with the output, the collider, the points, the preview's point settings, and a panel built by cookPanel from the summary and parameters. A failure returns kExitUsage with the error. On success it records viewSeconds and viewPath, and formatSummary prints a view row only when viewSeconds is not negative.

Tests should check three things. With no page path, no page is written and no view row appears. An unwritable page path is refused before the cook starts. The demo writes a .html file beside its output.